The language folder code still calls std::filesystem directly to list a folder's language files, to reject folder-file names that carry a drive such as "C:name", and to check that a candidate language file is a regular file. These file-name and file-kind questions should be answered in one shared place used across the program, not separately in each module, while language listing, name checks and loading behave exactly as they do today.

Today ListLanguageFiles walks the folder with a std::filesystem directory iterator. It skips entries that are not regular files or lack a language extension, then sorts the rest with CaselessLess. IsFolderFileName first rejects any name containing '/', '\\' or a NUL byte. After that it relies on std::filesystem::path::has_root_path only to catch a drive prefix. LoadLanguageNamed checks that the path is non-empty and uses std::filesystem::is_regular_file. Merge, convert and language_choice each hold their own filesystem calls too, and IsPlainFile sits oddly in the text-lines module. I am gathering these into a file-names module. In this file I take the plain-file listing from there and drop the names without a language extension with std::erase_if, keeping the caseless sort.

The drive check becomes an explicit StartsWithDrive test. Separators are already refused, so a root name is the only thing has_root_path could still have caught. I need to look at whether StartsWithDrive matches the old behaviour on every platform. LoadLanguageNamed now calls IsPlainFile. The old inline code refused an empty path, so I have to confirm the shared version still does. Other callers that included text_lines.h for IsPlainFile must switch their include.

Tests should pin four things: only regular files with a language extension are listed, with folders left out, in caseless order; "C:name" is rejected; ordinary names are accepted; and loading takes the first folder that actually holds the file.